The settings service sorts several record lists by their `position` field with its own private stable-sort helper. Another service keeps its own copy of the same helper, and the shared record-list utilities already offer a sorted-copy function that repeats the logic a third time. Three copies of one rule can drift apart. Saving app settings should order default data sheet columns, data sheet templates and their columns, and service area presets exactly as before. Items with equal position should keep their relative order. The rule should live in one place.

In the settings file, `save_app_settings` calls a file-local `stable_sort_by_position` in four places: the default data sheet columns, the data sheet templates, each template's columns, and the service area presets. That helper is `std::ranges::stable_sort` projected on `&T::position`. Another service has its own `sort_by_position`, written with `std::stable_sort` and a lambda comparing `position`. The record-list header's `sorted_by_position` copies that same lambda body. All three are stable and ascending on `position`, so they agree today. Nothing ties them together, though, so a later edit to one would quietly change ordering in only some callers.

I plan to put an in-place `sort_by_position` in the record-list header, using the ranges form with the `position` projection, and have `sorted_by_position` delegate to it. Then I delete both local helpers. In this file that means including "services/record_lists.h" and renaming the four call sites. Everything is in `vellora::services`, so unqualified calls resolve. The other service already uses the name `sort_by_position`, so its calls stay as they are once its local template is gone. I choose in-place plus a copying wrapper rather than making callers assign from `sorted_by_position`, because every caller here sorts a member vector in place, and a copy per call would be pointless.

Stability matters. The templates are renumbered by index straight after sorting, so ties must keep their input order or the saved positions would shuffle. Empty vectors are harmless. A test should save settings whose templates, columns and presets have out-of-order and duplicate positions. It should check ascending order, check that equal positions keep their original relative order, and check that template positions come out as 0..n-1.